On a type-29 controller, starting from the bundled settings puts up "No fast ADC zChannel in SCale found!" because the shipped scale does not name the card's fast Z input. The bundled settings should name both the slow and fast Z inputs so the program starts with no message box.

Today the BundledAlignment frame-panel test on a type-29 card expects exactly one box at start: "No fast ADC zChannel in SCale found!". The test comment blames the bundled scale, which does not name the fast Z input that the card's fast module asks for. That is a defect in the shipped settings, not something a user should see every time. The fix probably belongs in the bundled scale data, adding the fast Z input there. The startup check should stay as it is, because it is still right for a scale that genuinely lacks the input.

With the scale corrected, the test should expect no boxes at all. It should print whatever texts do appear so any new startup box is easy to spot. Other bundled tests now drive fast scans on type 29 straight from the bundled settings. The fast-scan helper writes DAC1CheckBoxFast from the topography flag instead of only setting it true, which keeps the "no fast channel" case explicit.